Renaming a preset from the maintenance page should change only its name and comment, but today it saves the whole current settings into the preset's file and overwrites what the preset held. Adding settings files chosen from disk as presets is also fragile: a file that is refused or cannot be read should add no entry, leave the current settings as they were, and let the page explain why. When a rename cannot be written, the preset list and the file should both stay as they were, and the caller should get the real error.

In `EditLeft`, the rename path ends with `SavePresetByIndex(context, n)`, which goes through `SavePresetByKey`. That writes the context's full settings into preset n's file. A user who changes only the name or comment therefore also pushes every other setting currently in the dialog into the preset, so the preset loses what it actually held. I need a narrower operation that touches only the name and comment, in the list and in the file.

For the rename I will add `RenamePresetByIndex`. It finds the list location with `UserListLocation` and reads the file key with `ReadIniStringChecked`. It treats the file as present only when the path is drive-letter based and `LookAtFile` reports a value. A failed look returns FALSE, so that case is never read as "no file". A preset whose list entry names no existing file is renamed in the list alone, and no file is created.

I could copy `SavePresetByKey` and trim it, but I will use two `IniKeyBatch` writes instead. The first writes the Name and Comment keys to the list. The second writes `wdmPresetName` and `wdmPresetComment` into the file under the printer's section. This leaves every other setting in the file as it is. Before the write I read the old key values, using a sentinel (`\x01`) for keys that are missing. If the file write fails, I save its error, restore the list keys, deleting any key that was absent before, and restore that error. The cache is freed on success and when the file write fails.

Some edge cases skip a field entirely: the field is missing from the context, the key suffix does not fit, or `GetFieldString` fails. A skipped field is neither written nor rolled back. A failed list commit returns before the file is touched.

For chosen files, the load has to come before the listing so that nothing is listed for a bad file. `LoadChosenPresetFile` resets `presetFileUnread` and the settings-file status. It loads the file quietly with `SFT_PRESET | SFT_QUIET` and then reads the status back and clears it. `SFS_UNREADABLE` becomes `kFailed`, with the call's own error or `ERROR_READ_FAULT` if there was none. Any other status other than OK becomes `kRefused`. A successful load sets the name and comment fields, runs `CheckStampSelection`, and sends `MODEV_REVALIDATE`. The function shows no box and loads no fallback preset. The caller, `LoadChosenPresets`, keeps the prior settings aside, puts them back on failure, and shows why, probably using a "not added" text (`kMsgPresetFileNotAdded`) through a helper on the page.

Related places also change. The header gets `ChosenPresetLoad` and the new declarations. The preset save path records which file failed, so a sharing or lock violation can name that file through `ShowPresetFileFailure`. The save dialog reports an unreadable writable-mark with the same box instead of "not writable".

Tests should cover these points:
- A rename leaves every other setting in the file byte-identical and updates both the list keys and the file keys.
- A rename of an entry whose file is absent creates no file.
- A forced file-write failure restores the list keys exactly, including deleting keys that were absent before.
- A preset from another model gives `kRefused`, and a locked file gives `kFailed` with the sharing error.
- Neither failure adds a list entry.